The reading benchmark measures how often the mail component reads Japanese text in the charset it was written in, but it draws only on the IPA and SKK word lists. It never tests kanji words that sit against ASCII letters and digits, which raw subjects, bodies and file names often hold, such as "需R1K". The benchmark should also read UniDic's word list, with a way to choose its file and leave it out. It should cover kanji with ASCII runs as their own kind. Its test of a "right" reading should also accept one U+FFFD for a cut or broken UTF-8 character, not only one per byte left.

The bench has two modes: the labelled and unlabelled sets, and the reading table. Both build their words from two lists, IPA from the mecab folder and SKK from SKK-JISYO.L. Each list is kept as EUC-JP bytes in a WordList. The table splits each list into kanji-and-kana words and half-width katakana words. It writes every text in UTF-8, EUC-JP, CP932 and ISO-2022-JP, cuts or breaks one character, and counts a reading right when its as_shown form equals the written text.

Two things are missing. First, no text mixes kanji with ASCII, yet that is where the reader is weakest. A character cut just before ASCII, such as "需" (E9 9C) before "R1K", pairs its own bytes in CP932, while a CP932 character the reading took apart, such as "予" (97 5C), can leave a lead byte that CP932 pairs with the next ASCII byte as a lead and trail byte. The reader is gaining handling for that case, with its glued and stray counts and a glued-byte cost, and the bench has to exercise it. Second, UTF-8 reading now writes one U+FFFD for each piece of broken UTF-8, where before it wrote one per byte. The bench's idea of "right" only knows the per-byte form for UTF-8. It would count the new reading wrong, and it has to still accept older builds so that bench/reading-table can put revisions side by side.

For the mark count I add one_mark, which folds a run of U+FFFD into one. In measure I compare one_mark on both sides, so either shape counts. In measure_table I accept the expected text as written or with its marks folded. I fold only the expected side there, because as_shown already turns marks into "?". A simpler alternative would be to rewrite the expected text into the new shape only, but that would make every earlier build look worse, and the table exists to compare builds. One risk is that folding could hide a text that really holds two adjacent damaged characters. The texts here damage at most one character each, so I accept that.

For the new kind I add kKanjiAndAscii with the same charsets and punctuation as kanji and kana. I take every kanji-and-kana word that holds a kanji, which holds_kanji checks by a UTF-8 lead byte in E4 to E9. with_ascii_run then appends, prepends or inserts a run of one to six alphanumerics. Both the run and its place come from the word's fnv1a hash, so runs are repeatable across revisions. For that, fnv1a has to move above its new callers. Words of fewer than two characters never take the middle place. In word_texts, the broken character becomes the last non-ASCII character that stands directly before ASCII, where one exists. That index runs over characters, not bytes, matching how Text counts. Since pure kanji-and-kana words have no ASCII, their choice of broken character is unchanged.

For UniDic I read lex_3_1.csv line by line and take the surface before the first comma. I convert it strictly from UTF-8 to EUC-JP-MS and drop what does not convert, so it fits the other lists' byte form. The list gets a --unidic option with a default path, a "unidic" key in --lists, its own table section, and a place in the thinning and measuring loops. A missing file is skipped like the others. The header comment and the usage string are updated to match.

To check the result, the table should show the new kind for all three lists. A cut UTF-8 character should read right whether the build writes one mark or several. "需R1K" cut in CP932 should show the glued-byte case. Runs should be identical across invocations.